Each character's configuration has no place to store speech settings, so text-to-speech preferences cannot be saved or restored per character. Speech settings should be stored with the character, and resetting display and behaviour preferences should leave them untouched, as it already does for fonts and popups.

The per-character struct, tarv_char_config, holds display and behaviour fields such as channel_window_dupe and colorflash_enable. It also holds the popup_window_list. Nothing in it carries speech settings. I want to embed the speech configuration type from config/speech_config.h as a member named speech, rather than flatten speech fields into this struct. That keeps speech options in one type that can grow on its own and that other code can reuse. The comment on reset_preferences says the name, fonts and popup entries survive a reset. I am adding speech to that list, because speech is a separate group of settings that a display reset should not wipe.

Other things still need a look. The body of reset_preferences has to actually leave speech alone. normalize probably should hand off to the speech type's own range checks, if it has any. Whatever loads and saves character configs needs to read and write the new member. A test should check that speech values survive reset_preferences and that they round-trip through save and load.